Scene state, the input state that scenes read, key-state polling, the system cursor and the full-screen flag all sit in the application layer. Virtual-key codes are app constants too. So game code that only wants to ask "was the left button pressed?" or "which scene is next?" has to depend on the shell. Each test fixture also lists its own resets of every module, and those lists have drifted apart. I want these pieces owned by the layers that use them, and one shared way to return the whole program to a fresh state. The shell's behaviour must not change.

Today the shell test's SetUp hand-resets a long chain of modules: it closes MIDI ports, takes a fresh store, and resets the song store, draw, the redraw request, scenes, shell, input, shutdown, the system cursor, event dispatch, the playback clock, the guide track and play mode. Then it sets one MIDI device. The engine fixture has its own chain, and it differs. It resets judging, the shown verdict and the halted-at-guide flag, but never touches scenes, shell, input or the cursor. Each fixture covers a different slice of global state, so a test can pass only because of which fixture it happens to run under. That is the maintenance problem. The layering problem sits next to it: scene numbers, transitions, pointer and key state, ReadKeyState, the cursor and FullScreenFlag all live in namespace app.

I am splitting ownership by who consumes what. Scene control and the input state scenes read move into a scene layer: scene::SceneNumber, TransitionStep, TransitionDirection, BeginSceneChange, LeftPressed, LeftButtonHeld, LastKey, ReadKeyState and the kKey* states. The system cursor and the full-screen flag go to draw. Key codes become platform::vk constants, so Escape is platform::vk::kEscape. app keeps what is really the application's: event handling, the shell and shutdown. ShutdownCount stays in app. app's HandleEvent then writes into scene state through small setters such as MovePointer, PressLeftButton and PressKey. It no longer owns the variables. The alternative was to keep the state in app and only forward declarations, but that leaves the dependency direction wrong.

For the resets, I am adding one program-wide reset that takes a port count. Both fixtures call it. The shell fixture's SetUp becomes a single call to it with one port. The engine fixture calls it and then prepares song banks and opens MIDI out ports itself. So the shared reset probably sets up the device count without opening ports. The shell test needs exactly that, because its start-up is what opens the port and is expected to leave midi::PortCount() at 1. Whatever the shared reset covers must be the union of both old lists. In particular, judging and verdict state must now also be cleared for shell tests, and scenes, input and cursor state for engine tests. I still need to check that no test relied on state leaking through a reset that used to be missing.

There are edge cases in behaviour that must not move. ReadKeyState must keep forcing kKeyUp while TransitionStep is non-zero. A repeated key-down of the key already held must not register a new press, and KeyUp only clears LastKey when it matches. Deactivation still shows the system cursor, now through draw. The close button starts the exit question only while QuitState is kRunning. One full-screen test calls SetUp again mid-test, so the program reset has to be idempotent and complete enough to restart from scratch.

Beyond this file, every caller of the old app symbols must follow: the main scene tests, the game code that reads clicks and keys, and the drawing code that hides the cursor. The include paths change to scene/scenes.h, scene/input.h, draw/system_cursor.h, platform/virtual_keys.h and app/shutdown.h. In the main scene test, a local structured binding called scene will now shadow the namespace, and I need to watch for that.

The shell tests should mostly stay the same in substance, with only the namespaces changed. That is the point: they pin that start-up lands in the main scene, entered and without a wipe, and that Escape runs ten tile frames. They also cover restarting a wipe with Escape mid-transition, the single shutdown on yes, the silencing of key states during a wipe, a double click counting as one press, and the cursor being hidden only over the 640-pixel client area. Alongside these, a check that a halted training session sends no MIDI and moves nothing while waiting is worth having in the main scene tests.